Several long lines in the index code and its tests run past the narrower column limit we now want, so they wrap badly in editors and reviews. CdxFile also does not say that it is never meant to be subclassed. Both should be tidied without changing behaviour.

CdxFile privately inherits CdxPager::Client so it can act as the pager's client. It is built only through its static factories, open, create and over, and I don't expect anything to derive from it. Marking it final records that intent. It also stops a later subclass from quietly overriding the Client hooks, and lets the compiler drop virtual dispatch where it can. I still need to check that nothing in the project subclasses it, because otherwise the build breaks. The declaration of open runs too long, so I break it after the access parameter. The default arguments, readOnly = false and recover = true, stay exactly as they are.

The same rewrapping is needed elsewhere. Several corruptIndex calls in CdxTag, its constructor's initializer list, and a PageWriter lambda call all need wrapping. In the power-cut tests, the "cut N (kind) at where" message is built twice in the same way. I would rather pull that into one small helper than wrap it twice. Nothing here should change behaviour, so the proof is a clean build plus the existing pager and tree power-cut tests passing unchanged, with the same failure messages.